Opening or exporting a scene fails when an infrared or visible image lives at a path with non-ASCII characters, such as accented folder names or a user directory in another script. The preview window hands the file name to the raster layer in a form that layer cannot resolve. Users should be able to open and export scenes from any path the system's file picker offers.

Today PreviewWindow builds each ChannelRequest from the QString path with toStdString(). That conversion always produces UTF-8. The raster layer underneath probably opens files through the platform's narrow-character API, which expects the local 8-bit encoding. So any path that leaves ASCII gets mangled and SceneChannel::Open throws a RasterError. Paths in plain ASCII only work because both encodings agree on that range. The fix is to run each path through the shared conversion in NativeFileName.h first. EncodeFileName returns the path in the form the native file API expects, and then I take std::string from that.

I could call QFile::encodeName inline here, but a single helper keeps the policy in one place. The other code that opens rasters should use the same helper, and I still need to check those callers. The conversion is needed at every place the preview builds a request: OpenScene for both channels, and ExportTo when it reopens files. The demo scene's FromLevels channels take no path and are unaffected. While touching OpenScene I split the joint declaration into two so each line stays readable. A test should open a small image under a directory with non-ASCII characters through OpenScene, and export a scene whose sources sit at such a path. Both should succeed without a RasterError.